Opening a path for reading in the file stream accepts anything: a named pipe can block forever, a device may never end, and a folder only fails at the first read. Reading should refuse anything that is not a regular file, at open time, with a clear message.

Right now CFileStream::Open picks O_RDONLY, O_RDWR or O_WRONLY|O_CREAT|O_TRUNC and calls ::open directly for every mode. Opening a FIFO for reading waits until a writer appears. A folder opens fine and only throws "Cannot read" on the first Read. The project is moving readers onto a shared regular-file check in util/RegularFile.h, and the key file, user-dirs, dashboard and download-reply readers are switching to it as well. For OpenRead I can call CRegularFile::OpenOrThrow and keep its fd. The two write modes keep the plain ::open path, moved into a private static OpenForWriting that returns the fd. I'll document in the header that OpenRead accepts only regular files, since that is a behaviour change callers can see.

The existing test that reads a folder no longer works. It should now expect the open itself to throw with "<path> is not a regular file.". The read-error path still needs coverage, so I'll use /proc/self/mem. It is a regular file, but its first page cannot be read, so Read should throw "Cannot read" carrying that path.